When CFPreferencesSynchronize is called on a domain that has not been used yet and has no pending changes, the preferences file is read twice in a row. The first call for a domain should read its file only once, because the extra read is wasted work.

Right now Domain(path) checks whether the cached CDomain has null values and, if so, calls Reload(path) to read the file. CFPreferencesSynchronize then calls Domain(path), and when pending is empty it calls domain.Reload(path) again unconditionally. For a domain that was never touched before, that means two back-to-back reads of the same file under the lock. The second read adds nothing, because the first one just happened.

I'll let Domain report, through an optional out-parameter defaulting to nullptr, whether it loaded the file on this call. Existing callers stay unchanged. Synchronize skips its own Reload when that flag says the domain was just read. I considered having Synchronize check values == nullptr before calling Domain, but that would repeat the cache-lookup logic, so having Domain report it keeps the rule in one place. The branch with pending changes still goes through StoreChanges as before. A test should count file reads and pin down that a first Synchronize reads exactly once, while a later Synchronize with nothing pending still re-reads the file to pick up outside changes.